Today the Dovecot timing check's pipelined path sends a CAPA after login and assumes pipelining follows. The client now learns capabilities before logon and only pipelines when the caller allows it. The check's pipelined runs should opt in, confirm pipelining is really available, and fail if it is not, so the measurement is honest.

CheckOnce builds ConnectOptions with the CA file, user and password, connects, logs in, runs Stat and List, and for the pipelined case calls client.Capa() before PlanTops over MsgCount messages. The client has moved on: the test scripts elsewhere now show CAPA sent right after the greeting, before USER, and the memory test swaps Capa() for Pipelining(). So a separate CAPA after login no longer fits. Pipelining is probably also gated on an option the caller sets. Without setting it, a "pipelined" check could quietly run sequentially.

So I set options.allowPipelining from the pipelined argument before Connect. After List, I ask client.Pipelining() and return -1 if the server did not offer it, so a non-pipelining run is never timed as pipelined. The sequential path must stay unchanged. Stat's return is ignored here, so the change to Stat returning a result does not touch this function. A pipelined check against Dovecot should still return a time rather than -1.